Value bases can be looked up by their short names ("dec", "m", "deg", "curv"), but there is no way back from a base to its name. Each kind of value should remember the base the user picked, kept in the settings file. Storing that pick needs the base written out as its short name, and reading the name back must give the same base.

Right now ValueBaseByName is a chain of string comparisons, each returning one ValueBase. If I add the reverse function as a second, separate chain, the two lists can drift apart. I'll put the four name/base pairs in a single table in an anonymous namespace. ValueBaseByName then loops over it comparing names, and the new ValueBaseName loops over it comparing bases. A name that isn't in the table still gives nullopt, and matching stays case-sensitive, so "M" still fails. ValueBaseName returns "dec" for any base missing from the table, which matches the dialogs opening on Decimal by default. I need <utility> for std::pair.

The header declares the new function and its comment has to mention it. The settings code that stores each kind's base probably calls it, but that code still needs a look. The test should check the round trip: for every one of the four bases, ValueBaseByName(ValueBaseName(base)) must give back the same base.